The schema checker describes the database it checks against with its own enum of SQL Server, Oracle, DB2 and Access. The rest of the library already has a dialect type that names the same four databases. Having both means callers translate between them, and the two lists can drift apart. The checker's options, name rules, value rules and reserved-word lists should take the shared dialect type directly. The check folder's includes should also resolve relative to the folder itself, not from a project-root include path.

Right now VrlValueRules keeps a VrlCheckTarget in m_eTarget, and the constructor takes one. CheckText compares it with VrlCheckTarget::SqlServer to decide whether to warn "literal-not-unicode" for non-ASCII text written without the N prefix. VrlNameRules, VrlSchemaCheck's MakeGenerator and ConstraintName, VrlReservedWords' ListOf, and VrlCheckOptions all depend on the same enum. I'm replacing it everywhere with Dialect from schemafile/SchemaDialect.h, which has the same enumerator names, so the logic stays untouched. An adapter that converts one enum to the other would keep the duplication alive, so I'm not doing that. Because the enumerator names match, each edit is mechanical. This file only needs the type name changed in two places.

One edge case needs a check. ListOf indexes a four-element array with static_cast<int>(Dialect::...), so Dialect has to have exactly those four values, numbered 0 through 3. If it has more members or different numbering, that indexing breaks. The switches in MaxLength and MakeGenerator would also stop being exhaustive. I'm also switching this folder's includes to relative paths like "../platform/...", so builds no longer depend on a root include directory. After that, VrlCheckTarget.h probably has no users and can go, but I still need to search for remaining references. Tests should pin down that a SQL Server target without Unicode literals still warns on non-ASCII text and that a Unicode-literals run doesn't. They should also cover the per-dialect identifier lengths of 128, 30 and 64 and reserved-word lookup for each dialect.